The end-to-end tests launch the host through their own helper, which lives in the test directory, and they decode image words and parse JSON by hand in several places. Move them onto the shared test-kit process runner and the shared helpers. The fixture also needs a way to start the host with exactly the given arguments, not only the default ones.

Today the fixture header includes tests/e2e/host_process.h, and start_host builds a HostProcess from KPL_HOST_BIN, host_args(more), dir and file_size_limit. So every test runs the host with the plugin, config, events and history flags already in front. A test that wants to check argument handling, such as a missing or different flag, cannot do that. The fault tests also rebuild a 32-bit little-endian word from hex with stoul and memcpy, and expect_image_matches does the same with its own byte lambda. I switch to testkit/process.h and return std::unique_ptr<Process>. I add run_host, which takes the exact args and sends output to files in dir through ProcessOutput::files_in. start_host then becomes run_host(host_args(more), file_size_limit).

I declare a free function, image_word(hex, at), that reads the word at byte offset `at`. image_item then becomes float_of(image_word(..., 4 + 4 * k)). Tests should check that offsets and byte order still match: item k starts at byte 4 + 4k, least significant byte first. Callers of start_host that use out(), interrupt() and wait() need a look to confirm that Process offers the same calls.